The test helper that drives a conversation with the request handler does not follow the project's formatting conventions. It has over-long lines, cramped constructor arguments and a stray blank line before the namespace close. It should be brought in line with the rest of the sources, with no change in behaviour.

The Conversation helper builds a RequestHandler on two very long lines. It passes engine, config, log, a null request log, a ConnectionInfo with id 7, peer "127.0.0.1:5000" and spid 57, and a lambda that appends each packet past its 8-byte header to sent. The send signature also runs past the line width, and there is a doubled blank line before the tdstest namespace closes. The server sources and the procedure-call tests are being reformatted the same way: short functions collapsed onto one line, long argument lists wrapped, and comments realigned. This helper needs to match them.

I'll put each constructor argument for the handler on its own line. I'll wrap send's parameters so the default status of 1 sits on a continuation line, and drop the extra blank line. Nothing semantic moves. The lambda still skips the first 8 bytes, and lastDone still returns the final 13 bytes. The existing tests passing unchanged is the only check needed.